Scanning to PNM currently holds each whole page in memory and writes it only once the scan of that page has finished. PNM puts the height in its header and nothing else that only a finished page knows, so when the scanner reports the height up front, rows could be written as they arrive. PNM pages should be written that way, lowering memory use and latency for large scans.

Right now the scan command streams pages only for formats registered with StreamsRows, meaning rows before the height is known. PNG is the only one registered that way. PNM is registered with both flags false, so its pages are buffered. The PNM writer only needs the height ahead of the rows, so it can accept rows as they arrive whenever the first strip already carries a positive height. I'll give SetPageWriter a third flag for "streams rows once the height is known" and pass true for PXM. The registry stores it OR'd with streamsRows, so PNG implies it. I'm adding a capability rather than changing PNM's StreamsRows, because that would let pages of unknown height reach a writer that cannot handle them.

Beyond the registration, the scan command has to decide streaming on the new field. TStreamedPage must also refuse to start a streamed page when the height is needed but is zero or negative, so those pages fall back to being written whole. Streaming also exposes the padding bits after the last pixel of 1-bit rows, since they come from the source, so the PNM writer has to clear them. Tests should cover three cases: PNM output streamed with a known height matches the buffered output, an unknown height falls back to buffering, and 1-bit widths that are not multiples of 8 end up with zero padding.